When a large block is freed and its header's recorded mapping length has been overwritten with a value that is too large, the freed range given to the reserve can reach past the block into other mappings. A freed block should only ever give back its own pages.

Today FreeAndNillMem reads the mapped length from the header of a gmtVirtualAlloc block. It replaces that length with the block's own page-rounded size only when the value is below the total or is not a multiple of the page size. Any large, page-aligned value passes this check. FMappings.Give then keeps that range, and it is later handed out or unmapped as if it were one mapping. A write just before the block can set that value.

A length can legitimately be larger than the block's pages only when the mapping came from the reserve. The reserve probably hands out mappings of up to twice the requested size, and I should confirm that against Take. So I will compute the block's page count once and accept a stored length only if it is page-aligned and lies between that count and twice it. Anything else falls back to the block's own pages.

The test should damage the length to several values: far too large, just over twice, one page short, unaligned, and zero. In every case KeptBytes should equal the block's pages.